The keyboard window builds its lighting page with no link to the program around it. The page has no access to the profile store, state, layout, lighting engines or worker jobs, so it cannot show or drive lighting. Page renders cannot load a model's layout into its picture either.

Today KeyboardDlg constructs m_light_page as a bare LightPage(), unlike the home page, which already gets its state and job sink through KeyboardDlgServices. The lighting page needs a set of its own collaborators: profile store, shared state, job sink, dialogs, settings, keyboard layout, light protocol and the engines. I want them bundled as LightPageServices. Passing that bundle as one reference in KeyboardDlgServices keeps the window from knowing each piece. I only forward-declare the struct in the header, so the dialog header does not pull in lighting headers. Like the other members, the reference must outlive the window.

The window also needs a Lighting() accessor that returns the page. The render rig's LoadModel can then fill its picture, and callers can reach its worker jobs. Run() has to build the HID manager, layout, LightProtocol and LightingEngines before the window, not after it. Until real dialogs exist, it uses page dialogs that return OK at once. A test should check that the page receives the passed services and that the accessor returns the same page each time.